When a session that holds a resumable upload ends, its handler flushes that upload to disk while it is destroyed. Today that happens wherever the session is freed, usually on a worker's event loop, so one slow disk flush stalls every other connection on that worker. The flush should run off the event loop, on the check pool that already takes other slow calls. It must still happen, and happen correctly, when the service is stopping and the pool no longer takes work. Tests that wait for an ended upload to be recorded must keep passing.

Right now `~Session` simply calls `handler_.reset()` and decrements `context_.sessions`. When the handler holds a resumable upload, destroying it flushes the upload file to disk and records it. The last reference to a session usually drops on the worker thread that owns its socket, so that flush runs on the event loop. `SyncDue` already moves the periodic flush inside `SendDataPacket` onto the `checks` pool for the same reason, but the final flush at teardown never got that treatment.

The fix is to give the handler a way to say whether its destruction will flush. I plan to add `HoldsUnflushedUpload()`, true when there is an upload id and an open upload. When it is true, the destructor moves the handler into a lambda and posts that lambda to `checks_`. The pool thread then drops it, so the flush runs there. If the handler holds nothing, it is reset in place as before, because there is no point hopping threads to free a cheap object. I also need to confirm that `handler_` is always set by the time a session is destroyed, since the new check dereferences it.

The hard part is shutdown. `Stop` joins the worker threads and then calls `d.checks->stop()`. A handler posted to a stopped pool would never run. It would be destroyed whenever the pool itself is destroyed, and that could be after the contexts it points into have gone. So a session must know whether the pool still takes work. I'll keep a shared atomic flag: `Start` sets it to true when it creates the pool, and `Stop` sets it to false right after the worker threads are joined and before the pool is stopped. From then on no event loop runs, so a session freed later flushes on the thread that frees it, which is exactly what we want during teardown. The flag is held by `shared_ptr` rather than by reference into `Impl`, so a session that outlives the service can still read it. Using an atomic and not a plain bool matters because sessions are destroyed on worker threads and pool threads while `Stop` writes from another thread. A session that finishes on a pool thread may post to the same pool, which is fine.

One consequence is that `context_.sessions` now drops before the flush is done, because the counter is decremented at once while the flush is queued. In `ResumeUploadRefusals`, the test currently waits for the session count to fall and then edits the registry row for the expired upload. With this change that wait can race the flush. The test should instead wait until the upload's lease can be taken with `leases.TakeIfFree(expired_id)`, and then give it back. That presumably holds only once the handler has let go of the upload after flushing.

A test should pin down that an ended session's upload is flushed and recorded before anything relies on it, that nothing is lost when sessions are freed after `Stop` has cleared the flag, and that shutdown with an upload in progress neither hangs nor drops the flush.